The test sources and much of the codebase don't match the project's formatting rules. Includes are out of alphabetical order, long lines overrun the column limit, and struct braces and trailing comments are laid out inconsistently. Reformatting everything in one pass would stop style noise from cluttering future reviews.

In this test file, the include of DymekNowaRzecz.h comes before KontrolerDymkaNowaRzecz.h. That matches the sorted order used in the other files being reformatted. The anonymous struct that defines the cases table in TheCaptionSaysWhatIsMadeAndWhere is also written on one line, with the brace at the end of the line. The other reformatted code puts class and struct braces on their own lines. The fix here is purely layout: swap the two includes and split the struct so each brace and member group sits on its own line. The fields rodzaj, kontener, opis and nazwa stay as they are, and so do the case rows.

This is layout only, with no change to behaviour. I'm applying one consistent style across the project rather than fixing files by hand, so nobody's editor keeps fighting the rules. Alongside this file, the same pass wraps long lines, re-aligns trailing comments and moves binary operators to the start of the line in the other sources. A rebuild and a run of the existing tests should be enough to confirm nothing changed. The header order should be checked too, because the include order differs from before.